The formula that turns a level's 16-bit shade value into a render brightness (2 minus shade over 4096) is written out three times. The room code has its own file-local helper, the room mesh computes it inline per vertex, and a shared converter sits in a header that is mostly about the empty-lights buffer and the dynamic-lights source. These copies could drift apart, and the room code does not use the shared one. I want one definition of shade-to-brightness, kept with the other shader-facing light code, used everywhere, with no change in what gets rendered.

Today the room file has an anonymous-namespace `brightnessOf(int16_t)` returning `2.0f - shade / 4096.0f`. It is used for the static mesh ambient (`ambientShade`) and for each sprite's `vertex.shade1`. The room mesh's `shade(uint32_t vertex)` repeats that arithmetic inline on `m_mesh.lights`. Meanwhile a constexpr `toBrightness` returning `core::Brightness` already exists, but it is declared next to `getEmptyLightsBuffer` and the `DynamicLightsSource` class, which is the wrong home for it. That is probably why nobody reached for it.

I'll move `toBrightness` into the shader-light header. That header is already about how shaders read light, so it fits there, and it needs `core/units.h` and `<cstdint>` for `core::Brightness` and `int16_t`. Its comment widens to cover both concerns. The room file and the room mesh then include "shaderlight.h". They call `toBrightness(...).get()` because `bindAmbient` and the mesh shade still want a plain float. I considered keeping `brightnessOf` as a thin forwarder, but it would stay a second name for the same thing, so it goes. Any other users of `toBrightness` that relied on the old header probably need the new include, so I'll check the old header's includers. The include order at the top of the room file also gets sorted while I'm there.

The results have to stay bit-identical. The float expression is unchanged, and `.get()` should just unwrap the stored value. A test should pin the endpoints: shade 0 gives 2.0, 4096 gives 1.0, 8191 gives about 0. It should also cover a negative shade, which gives a value above 2. It should check that the constexpr function can be evaluated at compile time.